The generated large test databases look like a player library with no playlists and none of the newer track fields. Every track has no track number, disc or year, and no album artist. Now that the reader parses playlists and these later fields, the size and memory measurements should run on databases that also carry them. They should hold the master playlist plus a realistic number of user playlists, so the numbers reflect real libraries.

makePlayer builds a TestDatabase of the requested size with a seeded mt19937. It gives plausible artists, albums, genres, titles and comments, plus sort strings, but it stops at those strings. It adds no playlists, and trackNumber, discNumber and year stay at their defaults. Measurements on these databases therefore skip the playlist walk and the later fields entirely. I'll fill them in from the same random stream. About a third of tracks get an album artist from the existing artist pool. Track numbers run from 1 to 16. A disc is set on roughly one in four tracks, and the rest get zero, meaning "not set". The year is zero about one time in five and otherwise falls in 1960 plus up to 64.

For playlists I use db.masterPlaylist() and then add std::max(1, tracks / 1600) more, so even a tiny database has one. Each holds 10 plus pick(std::min(tracks, 2000)) unique IDs taken from random tracks via uniqueIdOf. Duplicates are fine, since real playlists repeat tracks. pick(tracks) must stay within the track range. I should also check that pick accepts std::min(tracks, 2000) when tracks is small. The header comment needs updating to match. The seed is unchanged, but the extra draws shift later values, so any stored expectations for these generated databases probably need a look.